When a save, a delete or a load of a savegame fails, the message box says only what failed, for example "The game could not be saved." It never says why, so a player cannot tell a full disk from a missing permission, a damaged file, or a savegame that has disappeared. The box is also closed with a "Yes" button, which makes no sense for a notice. Failure boxes should show the cause in the player's words on a line under the message and be closed with an "OK" button. Game data that has no OK picture should keep working.

At present, cl_Messagebox::Show creates the box, adds it to the GUI as a modal window and calls Layout. Layout calls SetText, which localises a single key into m_MessageText and measures its wrapped height. An "MB_OK" box gets one button labelled "Ok". That button uses the "mb_yes" pictures, and its size comes from "mb_yes_default". So the box has no place for a second piece of text, and the only closing button it has looks like "Yes".

I want a cause to be part of the message itself, so the existing height measurement covers it. I don't want it as a separate label. I will add a public ShowFailure(textKey, causeKey, id, parent, listener) that always opens an "MB_OK" box. Show and ShowFailure both forward to one private Open that takes the optional causeKey. Open stores the cause in a new m_CauseKey member before it calls Layout. This order matters because Layout is what triggers SetText. When m_CauseKey is not empty, SetText appends a newline and then the localised cause, and only then measures. A null causeKey becomes an empty string, so a plain Show and a failure without a known cause both show their text exactly as they do now. I am not adding a parameter to Show, because that would touch every caller. The cause stays stored on the box, so any later SetText call keeps it.

For the button, the label stays "Ok", so what listeners receive in "ctrl_label" does not change. Only the picture name changes: "mb_ok" if gfx::ImageExists("mb_ok_default"), otherwise "mb_yes". The size is read from the same picture set that the button then draws, built as the chosen name plus "_default". This needs <string>. The fallback keeps older data usable. The yes/no and edit layouts stay as they are.

Callers elsewhere have to choose the cause. The load/save panel probably maps errno to a failure kind and looks it up in a table of cause keys. That table needs separate wording for write and read, because permission reads differently in the two cases. Only the panel will call ShowFailure. The header comment should say "OK", and a GetMessageText accessor will let tests read exactly what is shown.

A test should run the real failures: a save refused by a small file size limit, a delete in a folder that cannot be written, a damaged savegame, and a savegame removed after the list was built. For each it should check the full text, with the message, a newline and then the cause. It should also check that the button draws the OK picture when that picture exists and the yes picture when it does not.